In the web build, the page is meant to get a turn every 25 ms while an analysis runs, so it can paint the picture and take input. The clock is read only at every 16th boundary, which suits ordinary scans whose boundaries are microseconds apart. The AU scans have boundaries up to milliseconds apart, though, so sixteen of them can take far longer than 25 ms and the page stutters or stops responding. The page should get its turns on time whatever the spacing of boundaries.

At present, `pump()` increments `pumpsSinceClock_` and only calls `emscripten_get_now()` once it reaches the fixed `clockReadEvery` of 16. Only then does it compare against `lastTurnMs_` and the 25 ms `pageTurnInterval_ms`. The fixed stride assumes every boundary costs a few microseconds. When a boundary costs milliseconds, as in the AU scans, sixteen of them can run well past the interval before the clock is checked, and page turns are late. Dropping the stride to 1 would fix those scans. It would also put a call into the page at every microsecond-scale boundary, which is exactly the cost the stride exists to avoid.

So I make the stride adaptive. I keep a `lastClockReadMs_` and target a spacing of about 1 ms between reads. If the last gap was under half the target, the stride doubles, capped at 256. If it was over twice the target, the stride drops to a quarter, never below 1. Cutting faster than growing means a switch from fast to slow boundaries recovers quickly, while growth stays cautious. The band between half and double leaves the stride alone, so it does not oscillate.

There are a few edge cases. `pageTurn()` itself takes time, so it must reset `lastClockReadMs_` along with `lastTurnMs_`; otherwise the next gap would include the turn and wrongly shrink the stride. The same holds after `waitForInput()`. A wait for a click goes through one boundary per poll, so there I reset the stride to 1 and let it grow again from there. The header needs the new members `lastClockReadMs_` and `pumpsPerClockRead_`, with the stride starting at 1 so the first reads calibrate it. `std::min`/`std::max` need `<algorithm>`, which probably still needs a check. A test should drive `pump()` against a fake clock and check three things: the stride grows to 256 when boundaries are fast, it falls to 1 when they are slow, and turns never arrive much past 25 ms plus one boundary.